Printing a shopping list goes through a one-off class, ShoppingListPrintSource, that only holds a document snapshot taken when it is built. Printing now takes plain documents, so the shopping list should hand over its print document directly, as it stands when Print is pressed. The window should no longer keep a separate print callback.

Today ShoppingListPrintSource derives from print::PrintSource. Its constructor fills a member PrintDocument from the list: the title, indented headings, the nutrient totals, and the rows grouped under store headings. document() then returns a copy of that member. The class does no more than take a snapshot, and FixedPrintSource does the same, so the virtual interface adds nothing. Printing now works from a PrintDocument value wrapped by print::documentJob. I'll turn the constructor into a free function, shoppingListDocument, that builds the document locally and returns it. The body that fills it stays the same. The header then includes print_document.h in place of print_source.h.

The window's Print handler calls services_.printing->openSetup with a ShoppingList job built from shoppingListDocument(list_). The button's selectable state then follows services_.printing, not services_.print. Callers and the tests switch from ShoppingListPrintSource(list).document() to the free function. The tests should still pin down the group headings, the item text with "  -  " joining name and amount, own items without an amount, and totals that are present and carry amountOf.